Opening a file that is text but not a GCDB .LX file (a README, a notes file, or an empty file picked by mistake) gets past the check. Today only binary files such as pictures are refused. The other files reach the line-end converter, which rewrites them, and then fail later or load as an empty list. Before anything runs on or changes the file, it should be refused with a message that names it and says why. One reason is that the file is empty. The other is that no record after the header holds a corner in the LX columns.

Before the converter runs, the open path calls RequireTextFile. That function reads up to kTextSampleSize bytes, and its only test is LooksLikeText. Any text passes, including zero bytes. So an empty file or a page of prose is handed to the line-end converter and altered before the user finds out it was the wrong file. I want the check to match what an .LX file looks like. I am renaming the function to RequireLxFile and updating its single caller in Open.

I am not going to parse the whole file. I keep the same sample and add two refusals. The first is for an empty sample. The second is for a sample where no line after the kHeaderLines header lines is a corner. IsCornerLine uses LxColumns from lx_record.h and requires all of the following: the line is at least 21 characters long, columns 8 and 20 are blank, the PointID columns 2–7 contain a digit, and the latitude (9–19) and longitude (21–32) fields each contain a digit and nothing other than digits, blanks, full stops and signs. Alphanumeric NGS PIDs like KG0640 still pass, because the PointID only needs a digit. Prose fails on the blanks or on the coordinate character set, and a truncated line such as " 300500 3507" fails on its length. Since only the sample is scanned, a file whose first corner comes after the first sample bytes would be refused. For real .LX files that seems unlikely.

The three messages share a form, so I build them in a small [[noreturn]] Refuse helper that appends the pieces. The comment there notes that GCC 12 warns wrongly about operator+ in Release builds. The header comment needs to describe the new refusals. The tests should cover IsCornerLine with each column broken once. The Form1 refusal test should become data-driven over a picture, a README and an empty file, and check that each file is left untouched.